When a countdown is saved in the tag block format (save format "6"), the file is supposed to be XML, but it does not always parse. A caption can hold control characters such as U+0001 or U+000B, or U+FFFE and U+FFFF. These are written into the block as they are, and XML 1.0 forbids them even as references, so an XML reader rejects the whole file. Characters U+0080 to U+009F can also misread under the Windows-1252 declaration. The tag block should parse whatever the caption holds. The HTML, sentence and CSV formats should still keep the caption's characters unchanged.

Today SaveFileBytes sends every markup format through platform::Utf8ToCp1252WithReferences. That function writes each character Windows-1252 has as its byte and every other character as a numeric reference. For HTML that works. For the tag block it gives malformed XML in two cases. A control character other than tab, line feed and carriage return fits a single byte, so it goes into the file raw, and XML 1.0 allows it nowhere. U+FFFE and U+FFFF have no byte, so they become references like "&#65534;", and XML forbids those too. A parser rejects the whole document either way.

There is a quieter problem in the C1 range. Windows-1252 leaves 81, 8D, 8F, 90 and 9D undefined. I need to check how the encoder maps U+0081 and the others. If they end up as raw bytes under the Windows-1252 declaration, an XML reader's table has no character for them and the read goes wrong. Writing all of U+0080 to U+009F as references avoids that, whatever the encoder does. I would rather do that for the whole range than pick out the five bytes, because it is simpler and always correct.

I plan a separate function, Utf8ToCp1252ForXml. I won't add a flag to Utf8ToCp1252WithReferences, because the HTML formats should keep writing what they write now. The new function walks the code points with NextCodePoint. Any character outside XML's Char production becomes U+FFFD, which Windows-1252 lacks, so it comes out as "&#65533;". Characters from 0x80 to below 0xA0 skip Cp1252Byte and go straight to a reference, and the rest follow the usual Windows-1252 rule. I'll pull the reference writing out into AppendReference so both functions share it. IsXmlCharacter only needs to reject code points below 0x20 other than tab, LF and CR, plus U+FFFE and U+FFFF. That should be enough if the decoder never yields a surrogate or anything past U+10FFFF, but I need to confirm it. An encoded surrogate such as ED A0 80 should come back as replacement characters, so the platform test should cover that. DEL (0x7F) is a legal XML character and stays as it is. SaveFileBytes chooses the new function only when the format is SaveFormatKind::TagBlock. The comment describing the formats and the header comment need updating to say so.

Replacing a character loses information, but there is no XML 1.0 form that keeps it. The other formats still keep the original bytes, so nothing else changes. Replacing with U+FFFD also keeps the rule about the declaration working. A block is still pure ASCII unless some byte above 0x7F is present, because every replacement is written as a reference.

For tests, a unit test of Utf8ToCp1252ForXml should check each class. Tab, CR and LF stay. The other controls, NUL included, become "&#65533;". DEL stays. U+FFFE and U+FFFF become replacements, while U+FFFD itself comes out as "&#65533;". U+0081 through U+009D and U+0085 come out as references. é and € still become single bytes, and Cyrillic becomes a reference.

In the export test I'll read the saved file with xmllint's XPath string of the EventCaption element. I'll check that it parses and that the text matches, including a caption that holds every control from 1 to 0x1F. One case mixes é with controls, so the Windows-1252 declaration is present. xmllint normalises CR to LF, so the expected text has to do the same. Finally I'll pin the exact tag block bytes against the new-year fixture, and check that formats 3, 5 and 1 still hold the raw control bytes.